Whenever a single layer changes in a layered image view, the whole buffer is recomposed and repainted. With many layers or large views, moving one small layer costs as much as redrawing everything. Only the parts of the view that a changed layer covered before and covers now should be recomposed and repainted. The layer code should also stop depending on the image widget, so layers can be built and tested without it. Finally, destroying a layer must never throw, even when a notification handler fails along the way, because a destructor can run during unwinding.

Today the layer classes reach into the view directly. TCustomLayer lists TCustomImage32 and TCustomPaintBox32 as friends, and the layers source includes the image widget's header. When a layer changes, the view can only be told that something changed, not where, so it invalidates and recomposes the whole buffer. The destructor is also declared noexcept(false), because leaving the collection notifies the view and its handlers may raise. That is a real hazard: if it raises while another exception is unwinding, the program terminates.

To break the dependency, I want a small abstract interface that the view implements. It needs only two things from the view. The first is the rectangle where the view shows its bitmap, which cropped layers are clipped to. The second is a callback saying that some area of the composed picture is out of date. I will give it a protected non-virtual destructor, so no one deletes a view through it. The collection will hold a pointer to it, and nothing in the layer code will need the widget anymore.

For the areas, each layer needs a DrawnArea that says what it may paint as it stands now. It is empty when the layer paints nothing. It is a sentinel covering all of int32 when the layer cannot be bounded, as with an OnPaint handler, since I cannot know what such a handler draws. The layer type with the Cropped setting overrides it to return its real bounds. A layer also remembers where it was last composed. On its first change since the view last asked, it reports that old area and queues itself. Afterwards the collection reports where each queued layer stands now. The union of old and new is exactly what must be redone. I report even inside update brackets and for layers that send no notification, because the composition still has to catch up. I considered simply invalidating the layer's bounding box on change, but that misses the area the layer is leaving.

The view then needs several pieces. It needs a way to paint only the layers whose composed area reaches the current clip. It needs to know whether any layer under a given options mask is unbounded, in which case it falls back to a full composition. And after a full composition it must mark every layer as composed where it stands. On the paint box side, I will add a pending region, an InvalidateRegion entry point, and a region-composing hook that defaults to a full composition. The region will be cut into rectangles that do not overlap, because a pixel composed twice would be blended twice.

There are several edge cases. A layer can be removed or destroyed while it is queued, so both RemoveItem and the destructor must drop it from the changed list, or the report would touch freed memory. Hidden layers and layers outside a collection report an empty area. In the destructor, each step that may call a handler will be wrapped, and a failure is logged with qWarning instead of propagating. This lets the noexcept(false) go.

Tests should check several things. Moving a layer should leave the pending region covering its old and new rectangles and nothing else. The composition count should rise once for a region update. A layer with an OnPaint handler should force a full composition. Destroying a queued layer and then reporting should be harmless. A throwing handler during destruction should be logged while the layer still leaves its collection. Overlapping invalidated rectangles should come out merged.